The section-input tests repeat the same setup for the L side of the first section in more than one place: grade 2 upper flange, 0.3 by 0.012, inertia 0.0123. It should be written once in the shared fixture, so the copies cannot drift apart and each test shows only the values it really checks.

Today SectInputFixture lets a test set up its sections and size SectCheckData. A test that needs a filled-in L side then reaches into ds.SectCheckData(0, 0) itself and sets GradeUpper, Bfu, Tfu and I by hand. The GeneralAndPlateLinesInTheirColumns test and the English GeneralAndPlateRows test both type out the same four assignments before adding fields of their own. That is duplication, and if one copy is changed the two listings stop describing the same section. I will add a fixture method that fills those four fields on element (0, 0) and returns the record by reference, so each test keeps adding As, Yfu, GradeWeb, Tw and so on to it.

Returning a reference is important, because the tests keep changing the same record after the call. A copy would not even compile where the tests bind the result to a SectCheckRecord&. The method needs a short comment saying it is the first section's L side with a 300 by 12 mm grade-2 upper flange and inertia 0.0123 m4, so readers of the expected output know where those numbers come from. The data must already be sized by the time the method runs, so callers have to call sections() first, as both tests do now. Nothing in the expected output changes. The two existing tests should still pass once they call the helper, and that confirms the helper sets the same values as before.